In the standby dialog, the two patient lists, the cancellation waiting list and the cancelled patients list, use fixed column widths. On desktops with a larger default font, the date and time columns are too narrow. Entries such as the desired date range or the booked slot with its duration get cut off and cannot be read without dragging the column. The dialog's fixed starting size also leaves no room for wider columns. Columns should be wide enough for their usual contents at whatever font size is in use, and the dialog should open wide enough to show them.

Today `NewList` takes a heading and a pixel width for each column and passes them straight to `InsertColumn`. The widths were chosen for one font. The standby list uses 190 for 希望日 and 130 for 予約時間, and the cancelled list uses 210 for 予約時間. When the desktop font grows, text such as a "12月31日 14:30 ～ 12月31日 17:00" range or a "＊2026年 12月31日 16:30-17:00  30分間" entry outgrows those numbers, and the cell is elided. `BuildLayout` then calls `resize(820, 640)`, which does not depend on the columns at all.

The root cause is that a pixel width is a guess about a font. Rather than dropping the old widths, I want to keep each one as a floor and add a representative sample string per column. I measure the sample with a `QFontMetrics` built from the list's own font via `horizontalAdvance`, add some cell padding, and use the larger of the two values. At the original font no column changes, because the floors win, though the dialog opens at 830 rather than 820, since the standby list's floors alone sum to 750. At larger fonts, the date and time columns grow. A small struct holding heading, width and sample keeps the call sites readable as brace lists, much like the current pairs.

I considered calling Qt's resize-to-contents on the header. The lists are filled later, though, and can start empty. Auto-sizing would also make widths jump as data changes and would fight user resizing. A sample-based fit is stable and known at construction. Names and free-text columns (氏名, 連絡欄, キャンセル理由) have no meaningful typical length, so I give them an empty sample and they keep their floors. The ID column gets "A0000" as a modest sample. The samples use the widest plausible forms: December 31, two-digit hours, and the leading ＊ marker with the duration suffix.

The first column carries the row icon, so its fit must also include the icon width plus a little gap, otherwise the ID text would still be clipped. Padding is a fixed constant. It probably does not scale with the font, but it only has to cover margins, and the floors protect the small-font case.

The dialog width must follow. After both lists are built, I sum each list's column widths, take the larger sum, add room for group box frames, margins and a vertical scroll bar, and keep 820 as the minimum. Height stays 640. The screenshot or demo driver that currently forces `resize(900, 700)` would override this computed width, so it should keep the dialog's own width and set only the height. Otherwise a larger-font run would still show clipped columns.

A test should construct the dialog with an enlarged application font. It should check that each date or time column is at least as wide as its sample's advance, and that the dialog width is at least the widest list's column total. It should also check that at the default font the widths equal the original floors, so the normal column layout is unchanged.